Claiming an invite is stricter about the request body than it needs to be, and its parsing cannot be tested on its own. A client that pads the body past the size limit, or sends further bytes after the JSON object, can be refused even though a good key arrives first. A claim should count only the first JSON value, read within the body limit, leaving the rest unread. It should refuse a missing or empty key with the same "send the key" answer as today. The extraction should be testable apart from the HTTP handler.

Right now `handleClaim` does everything inline. It calls `r.readAll(claimBodyLimit)` and finds the end of the first JSON value with `base::firstValueEnd`. It parses that prefix and decodes a `claimRequest` object with a string `key`. Any failure, or an empty key, produces a 400 with the send-the-key message. The weak point is the read. It probably fails, or at least reads to the limit, when the client sends more than the limit even though a complete value sits well inside it. Trailing bytes after the value also go through the read rather than being left alone. Because all of this sits inside the handler, a test has to build a whole sharing host to exercise it.

I'll move the extraction into its own function, declared next to `claimInvite` and returning `base::Result<std::string>`. For the read it will use a helper that reads only up to the end of the first value within the limit; that helper probably lives in the wire code, which the header will now include, and its exact behaviour at the boundary needs a look. A failed read, a parse error, a decode error or an empty key each become an error. The handler then maps any error to the same 400 and hashes `*key`. The method check and the read deadline stay where they are.

The test should feed bodies in small pieces through `bodyReader` and check several cases. A value alone passes, and so does one padded past the limit or followed by other bytes. With two values, the first wins. A value exactly at `claimBodyLimit` passes and one a byte longer fails. An empty body, an empty or non-string key, a bare string, null and non-JSON all fail.